Table names in the Vardun plugin are spelled out by hand throughout the job-card code and the neighbouring invoice, selection and job-line files. Some files keep their own private copies of the same names, and others repeat the raw string at each use. One mistyped name, such as the abbreviated "variatio", would send a read, write or cleanup to the wrong table with no warning from the compiler. Each of these table names should be defined once and used from every file. The plugin's behaviour must stay exactly the same.

In the job-card file an anonymous namespace defines kServcard, kStages, kVariations and kSevdetl. Many places in the same file still write the names as literals. The labour, material, quoted-part and equipment kinds return "time", "sevdetl" and "sevitems" from Table(). The rollback code compares the table name against QLatin1String("sevitems"), "stages", "variatio" and "linkdoc", and deletes from "maindetl". NewJobCard reads the customer's jobnote from "customer", and WriteQuotedPartAt reads defloc from "employ". The job-lines file keeps its own kSevitems, kTime, kSevdetl and kServcard. The invoice file has kInvoices, kServcard and kCustomer, but still passes "time", "stages" and "variatio" as literals. So the same name is defined in several places and typed out in more.

The cause is that each file started its own local constants and nothing held them in common. I will give the plugin one namespace of table-name constants, vardun_tables, in a shared header. Each file includes the header, adds using namespace vardun_tables, and drops its local definitions. The local definitions have to go. With both an anonymous-namespace kServcard and the shared one visible, an unqualified use would be ambiguous and the build would fail. Dropping them is therefore required, not just tidier.

I could keep the local constants and only fix the stray literals. The project already leans toward named constants, so that looks close. But the duplication between files is the real risk, because two files could disagree on a spelling without anyone noticing. One shared definition removes that. I also considered an enum with a name lookup. It would change every call signature such as GetField and ScanView, which take a QString, so constants of the same type are the smaller step.

The names must match the old literals character for character: "variatio" and "employ" stay abbreviated, and "time" stays lowercase. In the rollback code, table comes from QLatin1String(t.Name). Comparing that QString with a QString constant behaves the same as comparing it with a QLatin1String, so the branches for sevitems, stages, variations and linkdoc still fire as before. Some literals in this file, such as "schitems", "stagecc" and "itemseq", stay as they are here. So does the composite "stages join variatio ..." view in the selections file. Table() and the other uses run at call time, not during static initialisation, so global construction order should not matter. Any other static initialiser that reads these constants would still need a look.

Beyond this file, the invoice, selection and job-line files get the same include and using declaration. The selection file's bare "customer" and "employ" arguments become kCustomer and kEmploy. The job-line file's "schedule", "mainsite", "maintain" and "maindetl" move to constants as well. The header must define every name these files use: servcard, stages, variatio, sevdetl, sevitems, time, maindetl, linkdoc, customer, employ, invoices, schedule, mainsite and maintain. Because the names live in a namespace, a file that forgets the using declaration fails to build rather than misbehaving.

There is no new behaviour to test, so tests should pin down that nothing moved. Loading a job card should still read labour from time, parts and quoted parts from sevdetl, and equipment from sevitems. Rolling back a failed write should still delete the new equipment row's schitems and maindetl entries, the stagecc rows for new stages and variations, and the copied linkdoc file. A new job card should still prefix the customer's jobnote. A quoted part should still take the employee's default location. A search for the old literals would also catch any left behind.